Tests of the simulated SCSI port layer cannot see what timer calls a miniport arms: when each one was armed, or how many microseconds it asked for. Tests need that history to check the driver's polling cadence. Also, the handling of unexpected notification types should live inside the port layer rather than in the ScsiPortNotification shim.

Today notify_timer checks for a second pending timer, then overwrites timer_ with the routine and its deadline, computed as clock_.now() plus the requested microseconds. Nothing keeps the previous arms, so a test can only see the one currently pending. I'll add an opt-in recorder: a flag, off by default so existing tests pay nothing, plus a vector of armed_at and microseconds pairs, appended just before timer_ is overwritten. It goes after the early-return path and after the double-arm breach check, so an arm that breaches is still recorded. The pair gets a defaulted equality so tests can compare whole sequences. I'll also add a holds() query in the header for request blocks the layer still keeps.

Separately, the default branch in ScsiPortNotification builds the breach message itself. I'll move it into a PortLayer::unexpected_notification method with the same text and have the shim call that. Tests should pin the recorded times and durations across several arms, and check that nothing is recorded while recording is off.